The relay misbehaves when the participant list names the same player more than once. A duplicate entry can change where that player is treated as being or whether it is active, and it may make the relay send one voice datagram to the same hearer twice. The player's first entry should decide, and every hearer should get at most one copy. Forwarding must not depend on how tidy the list is.

The relay probably walks the participant list entry by entry when it picks who hears a voice datagram. A player listed twice can then be matched twice and get two copies. A later entry can also count, such as one in another room, one with the active flag cleared, or a second entry for the speaker. I want one rule: the first entry for an id decides that player's room and activity, and later entries with that id are skipped. That means keeping a set of ids already seen while building the hearer list, rather than letting a later entry overwrite an earlier one. That keeps the outcome tied to list order in a plain way.

The test in the FourPlayers fixture should cover each case. Player 2 is listed again in the same room. Player 4 is listed again in room 10, but its first entry is in room 20. Player 3 is listed again as inactive, but its first entry is active. The speaker, player 1, has a second entry in room 20. After `voice(1, 1, 1)` and `pollRelay()`, players 2 and 3 should each drain exactly one datagram, and players 1 and 4 none. The "forwarded" counter should read 2, one per actual hearer.